Station state such as StationActive, AppFolder, Manufacturer and SimErrorCount lives in a process-wide global. Tests that create a station window read and write that global, so one test's leftovers can leak into the next. Each station window should own its state, and the state should be reachable through that window so tests stay isolated.

Right now FrmStGSM reads and writes the global modPublic() everywhere. It builds its lender from it, points the Call menu's working directory at modPublic().AppFolder, and load() resets fields like SimErrorCount on it. The tests for this window do the same: they assert modPublic().StationActive after load(), compare modPublic().AppFolder with the program folder, and flip StationActive before triggering mnuSet. Because the object is shared, every fixture in the process sees the same flags. A test that forgets to reset StationActive changes the outcome of later tests.

I'll give FrmStGSM its own state member and expose it through state(). I'll build the lender from that member and hand a pointer to it through Services, so collaborators can reach the same instance instead of the global. Other rigs then check their own stationState or r.station.state(). In this test I replace each modPublic() call with w.state(). The assertions still need to pin down that load() sets StationActive and AppFolder on the window's own state, and that mnuSet clears StationActive after the test has set it to true.